In the channel grid, some ways of leaving a cell editor drop the typed value or handle it badly. Up and Down in a changed text cell are taken by the editor and do not commit, even at the top or bottom edge where there is no cell to move to. Moving the focus to another part of the window leaves the value uncommitted, or the commit pulls the focus back into the grid. After Tab records an undo step, the next cell's editor closes. The goal is that every way out commits, and that Escape alone cancels.

Today, in `handleKey`, the view gives every plain arrow to the editor once `editorHasChanges()` is true. So after typing "463" in a cell, Down does nothing useful: the text stays in the line edit and the row does not change. That is correct for Left and Right, which should move the caret in typed text, and for lists, where all arrows belong to the combo. It is wrong for Up and Down in a text editor. I'll compute `vertical` and `changedText` (a changed `QLineEdit`) and let vertical arrows fall through to the commit-and-move path. At the grid's edges, row 16 going down and row 1 going up, the value must still go in and the cell stays where it is. I expect no editor to be left open there. While I'm in this code, Shift+arrows can extend the selection, except Shift+Left and Shift+Right inside changed text, which select characters.

Focus leaving the editor is not handled at all today. I'll watch `FocusOut` on the open editor in `eventFilter`. I'll ignore `PopupFocusReason`, since a combo's own list is not leaving the cell. I'll also ignore `ActiveWindowFocusReason`, since a message box or another program taking activation is not leaving it either. Committing inside the focus-out handler is risky because the focus is still moving, so I'll defer with a zero-time single shot. That shot must check that the editor still exists through a `QPointer`, that it is still the open one, and that `m_bCommitting` is not set. It must also check that the focus has not come back into the editor. Otherwise Tab's own commit would run twice, and a reopened editor would be closed by mistake. `CommitCellEditor` probably moves the focus back to the grid, so I'll remember the focus widget and restore it unless it was the grid.

The Tab case fails for a separate reason. `CViewEditing::settle` pushes the undo command, and `show` then hides the editors and repaints, even though the grid already shows that table. `show` should update `m_last` and return early when `m_view->table()` already equals the table. That keeps the editor the commit opened on the next cell. The step name also changes to "Edit Cell".

The test walks each exit in turn. Tab and Shift+Tab commit and move the column, and after events are processed the next cell's editor is still open. Down in mid-grid commits and moves. Down at row 16 and Up at row 1 commit, keep the row, and close the editor. Focusing a `QLineEdit` elsewhere in the main frame commits, closes the editor, and leaves the focus on that widget. Escape leaves the earlier value untouched.